The shutdown tests for the shell cover closing the main window and Save Depth Data, but they leave gaps. Nothing checks the Exit command's question or what its OK and Cancel answers do. When the Save dialog is cancelled during a close, nothing checks whether the chart windows still close or whether a file was written. A plain Save Depth Data with the dialog cancelled is not tested at all. The close cases are also spread over near-duplicate tests with their own small helpers. I want all of these behaviours pinned down, with the test file shorter and easier to extend.

Right now the file has four separate close tests: no depth data, OK then saved, OK then dialog cancelled, and Cancel. Each sets up a Shell and asserts a different subset of things. The dialog-cancelled case only counts file filters and checks that there are no messages. It never looks at the chart windows or at the exit calls. The Cancel case never looks at the shutdown order. The file also defines its own `contents` and `chosen` helpers, and it includes a shell-only support header with a shell-specific main macro.

I'll fold the four close tests into one data-driven `closing` test with columns `depth`, `ok` and `choose`. Every row then asserts the same full set of facts. The question is asked only when there is depth data. The file filter is offered only when depth data is present and OK was answered. No messages appear and exit is never called. The chart windows still close one by one. The depth file exists when window a's hook runs only if the save really happened, so "a:1" only in the saved row and "a:0" otherwise. The CSV contents are checked only in that saved row. I prefer this to adding asserts to each separate test because the rows can't drift apart, and a fifth case becomes one more line.

Exit gets its own `exitAnswers` test. The prompter is given true and then false. The first run of ID_APP_EXIT must ask "Please save the data!" and leave `exitCalls` empty, because OK goes back to the program. The second run must record a single exit with status 0. The question count must then be exactly two, which shows that Cancel ends at once and does not start the close sequence with its own depth question.

For the file-name cases I'll loop over a small local table inside one test that shares one Shell. That exercises repeated saves on the same frame, with a fresh temporary directory for each case. I'll drop the plain "depth1" row, since the `closing` test already covers writing depth1.csv. The remaining rows are the upper-case .CSV name that still gets .csv appended, a .csv name under the dat filter that becomes .csv.dat, and an all-files .dat name kept as is. The expected header is built from the comma form with the separator swapped in, and it must end with CRLF. The directory must contain exactly the expected file name.

In the failures test I'll first run Save Depth Data with no file queued. That means the dialog was cancelled, so nothing may be written and no message shown. The blocked-folder path then becomes an extensionless name under a missing folder. The failure message should name the resolved path with .dat appended, not the typed path. The two pre-existing files are created in one loop, and the write is checked to return 8 bytes. The step that replaces the existing .dat file no longer clears messages before it runs. It only checks that no question was asked and that the new header landed.

Other things have to move along with this. The shared test support header now has to provide `contents` and the GUI test main macro. The dialogs test switches to the same header, and its helpers get a similar simplification. I'll need to confirm that `Shell`, `exitCalls` and `prompter` behave identically under the new header before I rely on them here.